Several test files put gtest assertion macros as the unbraced body of if/else chains, such as the per-control checks in IncomingVocabulary.Actions. These shapes can draw dangling-else warnings and are fragile to edit. The tests should build cleanly and read unambiguously, with unchanged checks.

In IncomingVocabulary.Actions, the branch on w.control (empty, "select", "textarea", anything else) runs one EXPECT_EQ per arm, and no arm has braces. EXPECT_EQ is a macro that probably expands into its own if/else so it can stream a message. Nesting that inside an unbraced if/else leaves it unclear which else binds where. Compilers tend to warn about this, and a warning-as-error build would fail. The AddressVocabulary.Tables test has the same pattern: a one-line if (s.ValFunc) EXPECT_EQ(...) << kw.

I'll put braces around every arm rather than rewriting the chain as early continues or a switch. Braces keep the logic and each assertion's XPath or expected value exactly as they are, so no test behaviour changes. Other tests probably use the same idiom and need a look too. No new test is needed. The existing assertions still pin the behaviour, and a clean build without the warning is the check.